The month tallies, yaku counters and yaku progress labels are currently handled through magic encodings. Tallies are twelve-character digit strings bumped by character arithmetic. Counters and labels are reached by bare indices such as 4, 12 or 9 * side + g. The deal tests also repeat the screen layout's pixel formulas by hand. I want tallies held as plain numbers, every yaku group addressed by name for each side, and tests that compare against the same layout positions the game uses. The point is that layout or indexing changes should not quietly break or weaken the tests. The visible behaviour should stay the same.

Right now `TableState::HandMonth` and `FieldMonth` are strings. `PrepareMonth` resets them to "000000000000", and `AddToTally` bumps one character as a hex digit. `JudgeOK` checks for a full month on the table by comparing against the character '4'. The yaku labels live in one flat `YakuState` array indexed `9 * side + g`. `ResetProgressLabels` hides Hanami and Tsukimi by poking `labels[2]`, `labels[11]`, `labels[3]` and `labels[12]`. The rules module keeps its own private `Group` enum just to index `YakuCount`. None of this is wrong today, but every reader has to know that index 12 means the other side's 月見.

The deal tests copy that knowledge. They assert `144 + 56 * (s / 2)` and `46 + 176 + 80 * (s % 2)` for table slots, `46 + 376` and `46 + 56` for hand rows, and `46 + 368 - 304` for the dealer mark. `DealCard` already gets its targets from `TableSlotPosition` and `HandSlotPosition`, so the tests are a second, hand-kept copy of the layout. The month test only checks each string's length, sums all characters with `d - '0'` and checks the total is 24. A tally put in the wrong month would still pass, and the arithmetic would break on any hex digit above 9.

My plan is to make each tally a fixed array of twelve small integers. Reset then becomes value-initialisation, incrementing is `++tally[month - 1]`, and the four-of-a-month check compares against 4. I also want a shared `YakuGroup` enum with an array type indexed by it. `YakuCount[side][YakuGroup::Kasu]` then reads directly, and the board gets an accessor for `(side, group)` so no caller computes `9 * side + g`. I could have kept the strings and wrapped the index math in helpers. That would still leave the string encoding and the hex parsing, and nothing actually needs a string.

For the dealer mark, I want `PrepareMonth` to take both coordinates from a `DealerMarkPosition` helper. Today it sets only `top`, so the test should compare the whole point. The choice frames in `JudgeSame` are currently `TableSlotPosition` minus 2 on each axis. They should come from a `ChoiceFramePosition` helper so the turn-driver test can use it as well. Other places that read `HandMonth`, `FieldMonth` or `YakuState` indices still need a look, including `JudgeTefuda`, which I am rewriting.

In the deal tests, slot and hand checks will compare `PlaceOf(pic)` against the layout helpers. The month test gets stronger. I will build the expected per-month counts from the first 24 deck entries (`MonthOf(Deck[i]) - 1`), since those are probably the dealt cards. Then I check that hand 0, hand 1 and the table together match that array month by month. The label checks switch to named lookups: 赤短 on side 0, ｶｽ on side 1, 花見 visible, and 月見 hidden on both sides. `DealtHandYaku` keeps its readable twelve-digit case strings. A small test-local `Tally` turns each string into the array, using `at()` so a short literal fails loudly instead of reading past its end. Single digits are enough there, because no month holds more than four cards.

The tests should pin down a few things. The reset labels must be the start captions and no longer opaque. Hanami and Tsukimi visibility must follow the rules for both sides. The dealer mark must land exactly at its helper's point. Every dealt card must be tallied once, under its own month.